Switching the interface language in the settings window currently changes only a few things: the warnings, the library's error texts and the version window's history. Window captions and labels stay in the old language. The megabyte unit and the "Save to set" dialog title are hard-coded to pick Russian or English. Every window's text should follow the selected language, and the sweep and sine windows should refresh what they show.

Right now SetLanguage sets ErrorTextLanguage, rebuilds the warnings, clears fmVerInf and calls ShowHistory. It updates the face only if ZorvanHWObject exists. No other window text changes. MegaByte() returns "МБ" when current_language is 1 and "MB" otherwise. tlbtnSaveExClick chooses its dialog title with the same inline test. Neither of these is data that a translation table can feed. I want to keep those strings in TfmMain fields, MegaByteText and SaveINIDialogTitle, defaulting to English, so language tables can fill them like any other text. I also don't want to keep growing the current_language ternaries. I'll walk the window text tables, find each window by objectName through a new ProgramWindow helper, and apply each table with ApplyWindowTexts. Two sinks handle the fields that aren't widget properties: one for the main window's two strings, one for fmService's arrBWRCaptions and arrBRDCaptions, which are indexed with at() so a bad index throws instead of corrupting memory. ShowHistory moves inside the loop and runs when fmVerInf is reached.

There are a few edge cases. The tables are applied only for languages 0 and 1. For any other value the texts stay as they are, and fmVerInf stays cleared with no history shown, because ShowHistory now runs only inside the loop. A table whose window isn't found is skipped. The service sink assumes any field other than arrBWRCaptions is arrBRDCaptions, so that mapping needs checking. The same goes for the main sink, which writes SaveINIDialogTitle for any field not named "MegaByte". After the switch, fmSweep and fmSine are refreshed with UpdateFace, since they show units or captions. A test should pin down that after switching to language 1, MegaByte() and the save dialog title come from the table, the service caption arrays are filled, and switching back restores the English text.